The CPU-side plane kernel does the costly plane fits unevenly: a few points need a fit, and they cost about a hundred times the rest. Work is not split well across workers and records are not compacted. The plane cache is optional today and should always be bound, so every query gets the same fast path.

Today the plane kernel's arguments header documents slots 7 and 8 as optional: cache and cache_epoch. The kernel checks is_bound and otherwise fits every point. The host side only binds the cache when a PlaneCache pointer is non-null. I want the kernel to process points in fixed blocks, handed to pool workers, with a u32 of scratch per block to compact the records. That needs a new argument slot, block_records = 9. It also needs a shared block size, kPlaneBlock = 32, which both the kernel and the host allocation read, so the two cannot drift apart. A separate scratch allocation per query is an option, but keeping it in PlaneCache next to the entries lets it grow with the same capacity logic. The block count is grown / kPlaneBlock + 1, which covers a partial last block. This makes the cache mandatory. The header comment needs updating, and the closing brace gets its namespace comment.

PlaneCache gains block_records_, and its accessor changes from prepare/entries to a bind that sets all three slots. query_planes now takes PlaneCache by reference, so callers that passed null probably need a look. Tests should cover cloud sizes that are not a multiple of 32 and 32 exactly. They should check that the records match a straightforward per-point result, in order. They should also check that growing the cache reallocates the scratch too.